Messages about problems in the settings registry file, such as unreadable lines or failed writes, are told to the user through a reporting channel that belongs to the registry alone. Other parts of the runtime that want to warn the user once, on stderr and in the log the document shows, would have to build the same once-only, buffer-until-someone-listens machinery again. The wanted outcome is one shared way to tell the user things: each notice is shown once, notices are held until a log is attached, and the registry's messages flow through it like any other.

Today the registry file keeps its own Teller singleton. It holds a set of keys already told, an owner pointer, a report callback, and a waiting vector capped at 32 entries. Tell inserts the key, or the text when the key is empty, into the set and returns if it was already there. Otherwise it prints "Orvix: ..." to stderr and either reports the text or queues it. SetRegistryReporter flushes the queue to the new callback, RemoveRegistryReporter clears the callback only if the owner matches, and ReloadRegistry clears the told set so a fresh read can complain again. None of this is registry-specific, and that is why it belongs somewhere shared.

I am moving it into a runtime notices module and keeping Tell as a thin wrapper that forwards text and key to Notify. The wrapper keeps every call site and the key-defaults-to-text convention intact. ReloadRegistry calls ForgetNotices instead of clearing the local set, and the registry reporter functions go away in favour of SetNoticeReporter and RemoveNoticeReporter. The std::set include is no longer needed here. I expect the new module to keep the same semantics: stderr output, the dedup rule, a bounded waiting queue, a flush on attach, and an owner check on removal. That needs a careful look when I write it. One consequence to accept is that ForgetNotices now clears dedup state for every notifier, not just the registry. A reload then lets unrelated notices repeat, which seems acceptable but is worth a comment.

The registry tests attach through SetNoticeReporter in setup and detach with RemoveNoticeReporter in teardown. They still call told.clear() after the reload to drop notices left over from earlier tests. The tests should still confirm that a bad line is told exactly once per load and told again after a reload. The registry header and any other callers of the old reporter functions need updating too.